Overlapped socket operations are carried out today by the single reactor thread, so every socket's pending receives and sends in the process are funnelled through one thread. Instead, the threads that wait on a completion port should carry out its sockets' operations when the descriptor is ready, much as a Windows completion port spreads work over its waiters, so I/O scales with the waiters. A socket that is associated with a port but used only by blocking calls must not keep waking the port's waiters. Event selection should keep working as it does now.

Right now Associate calls WatchLocked, so the reactor watches the descriptor from the moment it joins a port. Whenever the reactor reports it, OnReady runs under the socket's mutex, processes the receive queue, then the send queue, then checks whether a connect has ended. Completions then go to the port. The result is that one thread carries out every pending overlapped operation of every socket, even though the port already has threads sitting in GetQueuedCompletionStatus that could do the work.

My plan is to have the port watch the descriptor itself and let its waiters call OnReady(events). I split the reactor's part into OnSelectReady, which only records a connect's end for a selected socket. Associate no longer watches anything. I arm lazily instead: StartReceive and StartSend add the queued direction through WatchPortLocked. That calls the port's Watch with the fd, the handle, the event bits, and what is probably an add-versus-modify flag based on whether anything was armed before.

The obvious alternative is to re-arm exactly the queued directions on every operation. That costs an epoll_ctl each time, and a steady stream of operations would pay it constantly. So m_armed keeps a direction watched after its queue empties. OnReady drops a direction only when the descriptor reports it, or reports EPOLLHUP or EPOLLERR, while nothing of that direction is queued. This way a socket used only by blocking calls stops waking the port after at most one report.

Failures of the watch need care. If arming fails for a receive, I pop it and return the error. If it fails for a send, bytes may already have gone, so when done is nonzero the send completes with that count. If re-watching fails in OnReady, nobody would ever carry out what is left, so every queued operation completes once with the error. OnClose has to Unwatch from the port when anything is armed. The port needs Watch and Unwatch, the reactor needs to call OnSelectReady, and the contract comment must say that an operation progresses only while a thread waits on the port.

Tests should pin down several things:
- A pending receive completes once another thread calls GetQueuedCompletionStatus.
- Per-socket order is kept.
- Closing the socket aborts pending operations with WSA_OPERATION_ABORTED.
- Event selection and connect still work.
- A blocking-only associated socket does not keep producing wakeups.